The device emulator keeps all of its state in one catch-all device state object. That object holds persisted counters and flags, the clock and time parsing, model data such as the EKLZ number, the open-document state, and driver-session fields like the password, port, speed, language, last error text and the buffered electronic EKLZ report lines. Every part of the device reads and writes that same bag of fields, so it is hard to see who owns what. Driver-side data also sits mixed in with emulated hardware. This state should be split into focused pieces with clear owners. The EKLZ report code should be moved onto them without changing any printed or electronic output.

At present the EKLZ report code reaches everything through `m_state`. It parses stored timestamps with `DeviceState::parseTime` and gets the EKLZ number from `m_state.eklzNumber()`. It stamps reports with `m_state.now()` and reads counters such as `Key::eklzActivated` and `Key::eklzRecords` through `m_state.get`. It also counts a printed report with `m_state.countNonFiscalDocument()`. For electronic reports it writes straight into `m_state.reportLines`. The number and date entry points clear that same list before running. That list is driver-facing output, not device memory, yet it lives next to the fiscal counters.

The cause is that the device state grew to cover several different things. I want each device part to hold separate handles instead. `m_values` holds the keyed persisted values, `m_clock` gives the current time and does time parsing, `m_model` holds model facts like the EKLZ number, and a driver-state object holds what belongs to the driver session. The other parts already follow this shape. The information part moves to `m_values`, `m_document` and `m_clock`, and the session attaches the driver state to the command frame. So here I only have to follow it through.

For the report buffer I use an accessor, `driverState()`, with explicit operations `setEklzReport` and `clearEklzReport`. I don't expose a mutable list. That way the driver state controls how the buffer is replaced, and this file needs to include `DriverState.h`. Leaving `reportLines` on the device state and only renaming the other reads would keep driver data tangled with hardware state, which is the thing I'm trying to undo. I keep `m_state.store()` for the ZReport store in the report-by-number path for now. It is a separate concern and doesn't need to move in this step.

The behaviour has to stay exactly the same. The code above 100 still selects electronic output. Empty lines still become "-" before the buffer is stored, because an empty line ends the electronic text. The printed path still checks that the printer is ready and frames the report with '=' rules, and it must still count one non-fiscal document, now through `m_values`. The clear must still happen before `m_frame.run`, even when the run fails on its requirements. Otherwise a stale report from an earlier call could be read back.

Other places need a look as well. Wherever the driver reads the report lines back, presumably a get-line style call, it has to read from the driver state instead. `DeviceState::parseTime` callers elsewhere, such as the shift report, move to `DeviceClock::parseTime`, and `FiscalMemoryShifts` moves to `DeviceModel`. I also have to confirm that `driverState()` is reachable from DevicePart and that the frame has the driver attached before any EKLZ call.

Tests should check a few things. An electronic EKLZ report (code over 100) fills the driver-side buffer and prints nothing. Blank lines in that buffer come out as "-". A printed report increments the non-fiscal document count. A second call to the by-number or by-date report first empties the buffer, including when the call fails, for example on a model without EKLZ. The activation summary should show the same stored activation time and record count as before.